The benchmark programs (gui-bench, poll-bench, transfer-bench) build their scratch directory through a test helper whose name, ProgramFolder, suggests the real program folder rather than a throwaway temporary one. The helper should be named for what it is, and every bench should use the renamed helper.

Each bench's main creates a vantrel::test::ProgramFolder with a label such as "gui-bench" and then calls linkPort(1, sim.path()) to connect port 1 to the SimProcess simulator. The object behaves as a disposable working directory, so the name misleads anyone reading the benches. Other files are changing to introduce a temp_folder.h header with a TempFolder class, so here I only switch the include and the constructed type. The label argument and the linkPort call stay exactly as they are.

I am doing a clean rename rather than keeping ProgramFolder as an alias. An alias would leave two names for one helper. That means every user has to move over at once: the GUI bench, the poll bench, the transfer bench, and probably other tests that include program_folder.h, which I still need to search for. The check is simply that all of them build and that the benches still link the simulated port and run as before.